The table-driven test of player operations never covers creating a player with an empty name while asking to select it. It also applies the default unnamed player's settings outside the step table, so that call's result, whether it saves, and which player ends up current are never checked. We want the test to pin down what creating-and-selecting the unnamed player does in every situation: before the unnamed player exists, while it is already current, and while another player is current. Selecting players decides when the profile is saved and when a new session starts, so this behaviour matters.

The test walks a table of steps in `ProfileStoreTest`. Each step runs one operation on the `CProfileManager`. It records the expected return value, whether a save should happen and the expected current player name. After each step it checks that the session play time resets only when the current player changed. Before the loop, `s.ApplyPlayerSettings()` is called bare to set up the unnamed default player. That call is never checked. The only unnamed-player case in the table is `CreatePlayer(L"", false)`. The select flag with an empty name is never tried, although named players get both "create taken" and "create taken, already current".

I'll make the setup call a step of its own. That lets me put a step in front of it that runs while no unnamed player exists yet. In that step `CreatePlayer(L"", true)` should return false and leave no player under the empty name, which I check inside the lambda with `PlayerExists(L"")`. No save should happen and the current name stays empty. The applying step then returns true, does not save and leaves the empty name current. Right after the plain unnamed create, I add the select variant while the unnamed player is already current. It should return false and not save. Grouping these cases beside their named counterparts keeps the table readable. The alternative is a separate test, but then the running save count and the session checks would be duplicated.

The interesting case comes after Ann has become current. I place a "create unnamed, select" step just before "select other". It should return false, since nothing new is created, but it should still make the unnamed player current and save. The loop's session check then expects the play time to reset. The following "select other" step moves from the unnamed player to Bob and still saves, so the rest of the table keeps its expectations.

Only that one new step saves. Neither moving the setup call into the table nor the other new steps adds a save. So the total at the end goes from 6 to 7, and the final checks on Ann, Amy and the player map stay as they are. Whether the manager already behaves this way for an empty name with select set still needs a look. If it doesn't, the manager has to change to match.